When a long server call keeps the run waiting, the program sends a second-channel question to the service manager. If the network drops that connection, the question never gets an answer, and the program hangs at exit even though the run itself finished and reported "Concluído". The program should end normally after a finished run. It should wait for such an unanswered question no longer than the configured silence limit, and then leave it behind.

Today the RunSession destructor joins the stopper, then the prober, and only then asks the worker to stop and joins it. The prober's calls go to the service manager, and they do not count as waiting on the server. So the silence watch never sees them, and nothing abandons the process when that flow is dropped. The join on prober_ blocks forever. The run's own attachment keeps working, so the run ends cleanly, but the process never exits.

I'll reorder the teardown. If the worker is still running, I ask it to stop first. Then I wait for the worker and the stopper with a bounded loop: if ServerWait::Silence() reaches the limit, it calls Abandon(), as the rest of the session already does. That needs completion flags for the worker and the stopper. Handling the prober is the new part. I wait for it up to the silence limit. If it is still running, I detach it rather than join it. A detached thread that outlives the session must not touch `this`. So the flag it shares with the session moves into a shared_ptr state that holds a mutex and a "left" marker, and the thread checks that marker before it reports back. A plain timed join isn't possible with std::thread, which is why I detach.

The test puts a relay in front of the server that carries service-manager connections through the attach and then freezes them. It uses a six-second DELETE and a four-second silence limit. It should confirm that at least one service connection was frozen, that the process finishes after "[status] Concluído.", that the exit status is 0, and that the database version is 5.